The check that every message-window notice fits above the OK button (three lines, breaking at 300 px) reaches the player-list mending notices only by writing list files into a fake home and running the profile loader. That makes this pure layout test depend on the filesystem and on stderr capture. It also only sees whatever old-file path and player name those loads happen to produce. Every kind of list or last-player mending should be checked directly, worded exactly as the loader words it, with a long old-file path and a real player name.

Right now the notice test is a `NoticeTest` fixture on `HomeTest`. For each of three lists (empty, a single name, and thirty blank lines followed by seven names) it writes `hospital/profiles.txt`, sets `lastprofile.txt` to "nobody", and calls `CProfiles::load` with stderr captured. It then gathers `getRepairs()` and asserts 7 + 5 + 3 × 2 notices. The wording lives inline in `load`, as a three-way conditional for the list and a concatenation for the missing last player, so going through the loader is the only way to get the text. The "Old:" suffix then carries whatever `.badN` name that run produced, and the player is whoever `names[0]` turned out to be. Neither is chosen for width.

I want the wording in one place that both `load` and the test call. That is a static function on `CProfiles` taking a kind (list empty, short, or long, or last player unknown), the path of the kept old file, and the player now playing. It returns the same text `load` builds today, and adds "|Old: …" only when the path is non-empty. `load` passes `aside` as before, plus `names[0]` for the last-player case. The test can then loop over every kind with a deliberately long path, "~/hospital/lastprofile.txt.bad99", and "player6". It needs no fixture or files, so it can sit under the plain `ClosingTextTest` suite, and the `HomeFixture` include goes away.

The list texts come from an array indexed by the kind, so the enum order must match the array: empty, missing names, too many. The last-player kind is handled separately and must stay out of that indexing. The player argument only matters for that kind, and `load` passes an empty string for the list cases.

The `ProfilesTest` case that mends a hand-damaged list still compares the exact "Some player names were missing…" text with its "Old:" path. That keeps `load`'s output tied to the old wording. I can shrink its too-long list to a handful of short names and drop its own repairs assertions, since the notice test now covers every wording. The notice test should then show that each of the four notices, with the old-file line, breaks into lines that end above the button.